On ordinary laptop screens, windows of the visualisation program can be larger than the screen or open partly off it. Then buttons and inputs cannot be seen or reached. Every window should lie wholly on the screen's available area, and every control in it should be usable.

Today runVisualisation sets the German locale, creates the QApplication, installs the German Qt translation and turns off quit-on-last-window-closed. Nothing limits how large a window gets or where it is placed. Forms that grow when panels open can run past the edge of a 1280×800 screen. The fix belongs at one place in startup, right after the translation is installed, so every window the program opens is covered and no form has to handle it alone. The terminal program's main gets the same call, platform::keepWindowsOnScreen, from the new ScreenFit header.

When a window is still too big, its content probably ends up in a scroll area. Code that grabs the central widget, such as frmsceno's print in Command2_Click, then has to grab the scrolled content instead so the whole picture is still printed. The tests should set simulated screen sizes. For each size they should check that every window's frame geometry lies inside the available area. They should also check that every enabled input either shows whole or lies inside the scrolled content.